With tangential load and the no-slip option, the window shows "unbounded" for the edge stresses at both ends of a as well as both ends of b. Only the ends of b are unbounded. The end of a should keep showing its normal-load value, so users still see a real stress there.

In no-slip mode, fillSlipRows writes the unbounded text into all four labels, lblTensileA1, A2, B1 and B2, and clears all four unit labels. The physics doesn't justify that for a. On the a axis, the traction along b contributes nothing to the stress along a, because the two halves of the contact pull in opposite directions. The stress at the end of a is therefore exactly the normal-load value, and the solver probably already reports it. I'll narrow both loops to the b labels so the a labels keep the value filled in earlier. I still need to check that the a labels are actually populated before this branch runs. The line-contact branch stays as it is.

For the solver test in the non-line case, I'll run the same contact with the tangential load off and require that dblTensA1 and dblTensA2 are identical to the no-slip results, with A1 nonzero. I'll also check that dblTensB2 is zero alongside B1. In the window test, lblTensileA1 should show the formatted MPa value.